Suppose the computer went broke in one game and I start a new game without it. Its old bet is still in the record and still gets settled each race. That changes the money shown under "--Computer Not Playing--" and can even mark it broke. A computer that is not playing should keep its money untouched.

Right now settleRace pays or charges every slot. Then it always calls settleLine on state.computerRecord, whether or not the computer is in this game. A new game does not seem to clear that record, so the all-in bet of an earlier game's computer stays there. When its horse loses, the amount under "--Computer Not Playing--" drops, and the next week could flag it out of money. The clean fix is to skip the computer's settlement when state.computer.takesPart is false. I don't want to scrub the record on a new game, because the record may feed the display elsewhere and that needs a check first. The header comment for settleRace should say the computer is settled only when it plays.

Existing race tests build a bare GameState and expect the computer to be settled. They now need takesPart set to true. The soak test should expect the computer's money to stay unchanged when it is not playing. The game-level test should cover this case: the hard computer goes broke, a one-player new game starts, and a losing week passes. It should then check that label 30 says "--Computer Not Playing--", label 32 still reads "50", and outOfMoney stays false.